Qt answers refused WebSocket handshakes by itself. Those replies go out without the safety headers that every other reply from the front carries, and without Strict-Transport-Security under TLS. Refused upgrades should carry the same headers, so the promise that every reply has them also covers WebSocket handshakes.

Today the front promises that every reply carries the safety headers. It keeps that promise for requests no route takes by answering them itself through `missing` and passing the answer through `finish`, which adds the headers and closes the connection when the request asks for "Connection: close". A WebSocket handshake that the WebSocket server would refuse is probably answered inside Qt, so it never reaches `finish` and leaves without the headers. I will follow the fallback pattern and have the front answer those handshakes itself, since I probably have no hook to add headers to a reply Qt builds.

The hard part is telling which handshakes would be refused, so that ones the WebSocket server accepts still pass through untouched. I will widen the file comment to name this case and document `finish` and `missing`. Tests should check that a refused upgrade gets the safety headers, plus Strict-Transport-Security under TLS, and closes when asked. They should also check that a valid upgrade still connects.